When crash-prone racing lines are culled, the lanes leading away from the starting grid are supposed to be left alone. That protection is unreliable. The first segment, which is the grid itself, can still be culled when some of its line starts lie far from the grid's middle. The grid's position is also worked out again for every segment, so once the first segment's lines change, later segments are measured against a different point. The grid segment should always be kept, and every segment should be checked against one fixed grid position.

Right now `in_grid_lanes(segment)` works out the grid centre again on every call. It averages the first point of each non-empty slot in segment 0, then checks whether any of the given segment's line starts lie within MERGE_FEET of that centre. When segment 0 has no lines, it protects only segment 0. Segment 0 gets no special case otherwise, so it is protected only if one of its own starts falls within MERGE_FEET of the average. With a wide grid that may not happen, and then the grid's own lines can be culled. If that happens early in the loop in `cull_lines`, the centre computed for later segments is an average over fewer slots and moves, so which lanes count as "from the grid" depends on what has already been dropped.

I'll split this in two. A `grid_centre` helper computes the centre once, returns it through out-parameters, and reports whether segment 0 had any lines. `cull_lines` calls it before the loop. It always skips s == 0, and it skips other segments only when a grid exists and `in_grid_lanes(s, cx, cz)` holds. This is the same result as before when the grid is empty. Passing the centre in is better than caching it inside `in_grid_lanes`, because the caller decides when the snapshot is taken. Computing the centre once also removes the repeated scan of segment 0 for every segment. I should check whether anything else calls `in_grid_lanes`, since its signature changes.

A test should use a grid whose line starts spread beyond MERGE_FEET from their mean, with crashy lines in segment 0, and confirm those lines survive. It should also confirm that a later segment near the original centre is still protected. A second case should have an empty segment 0, where only segment 0 is exempt.